When a PDF job's document is kept in a temporary file and the temporary folder fills up or can't be written, the failure is reported like a printer write failure. Instead, report it as a device I/O error that names the folder, says it is full or why it cannot be written, and suggests setting TMPDIR to another folder.

Today PdfJob sends its pending bytes through WriteWhole with only the fd and offset. A failed pwrite there raises PrinterFailure::WriteFailed(errno), so a full disk gives 27. That fits a file being printed on. It misleads when the fd is an unlinked temporary file, because the user then looks at the printer rather than at TMPDIR. The cause is that the job does not know its file is a temporary holding file. So I give PdfJob an optional held_in folder, defaulting to empty, and store it in held_in_. WritePending passes it on to WriteWhole, which calls RaiseNotHeld instead of the printer failure when it is set.

I keep the default empty so that existing callers printing straight to a file behave as before. EINTR still retries before either raise. Whoever constructs PdfJob over OpenUnlinkedTemporaryFile probably needs updating to pass the folder, and that still needs a look. Tests should pin down two cases. With held_in set, ENOSPC gives the "is full" message and the NotHeld error number. With it empty, a write still fails with the WriteFailed number.